After a search, the outcome only gives totals: how many exact ends, incomplete pictures and ends not found. Nobody can tell which recovered file is whole, reassembled, incomplete or has no known end. Each file needs its own state, so a gallery of found pictures can label each tile and mark the broken ones.

Right now the scan counts results only in aggregate. It bumps exactEnds when a picture ends at its own end, and mendBrokenPictures adds to incomplete or reassembled later. The files list carries no per-file verdict. I'll keep a state vector parallel to outcome.files and set its entry at every point where a count changes. It starts as EndNotFound, or Unchecked when carving is plain. It becomes Whole on an exact end and drops back to EndNotFound if a JPEG with a uniform unit inside it fails to decode. Incomplete covers cut-off pictures, a stopped run and a failed mend, and Reassembled covers a mended picture. Counts and states must never disagree.

In these tests I pin down what each file ends up as. A picture that ends exactly is Whole. A picture cut off by the end of the card is Incomplete if it is a JPEG and EndNotFound otherwise, which mirrors the counters already checked. The split-JPEG tests need a matching look.